The general data form (DATI GENERALI) has three problems. First, every label and value is forced to lower case, so units lose their case: "[°c]", "[pa/m]", "si". Second, grid rows with no label stay on screen and keep their original row number, so the heating grid shows an empty row 13 and then "[14]". Third, when the form is closed, out-of-range values are dropped one by one in separate information boxes while the valid ones are saved, and the form closes anyway. The user loses what they typed without a clear way to fix it.

What is wanted:
- Texts keep the case the program writes them with.
- Only rows that have a label are shown, numbered in the order they appear.
- On closing, one error box lists every refused value, giving its label and its allowed range.
- Nothing is stored until every value is valid.
- The form stays open, keeping what was typed.

Today `scrivi_cella_generali` lowers every A–Z letter before it stores a label or a value. It prefixes labels with "[nn]" using the raw grid row. That lowering explains "[°c]", "acciaio zincato", "si" and the lower-case series names. The lowering is the whole cause, so I drop it instead of adding a case fix-up for units. I keep the raw label text in a parallel vector `grezze_` so the label can be numbered again later. While I am in `costruisci` I also fix the heating label "VOLUME ACQUA CALDAIA     LITRI] =", which is missing its opening bracket. It becomes "VOLUME ACQUA CALDAIA  [litri] =".

For numbering, the label is written before the set of shown rows is known. So at the end of `costruisci` I collect `righe_mostrate`, the rows whose raw label is not empty, and then renumber each label by its position in that list. `numero_mostrato` falls back to the grid row when a row is not in the list. One edge case matters: a kind with no rows at all (`famiglia::altra`) must keep the form's empty rows, so when nothing has a label every row counts as shown. For heating the list skips 13, and the last row reads "[13]     BILANCIAMENTO GLOBALE". For fire fighting only rows 1, 2, 3, 5, 7 and 9 remain, so row 9 shows as "[ 6]". The Qt grid then has to build only the shown rows: 13 for heating, with the height and `Label1` position following from that. Clicks have to map the visible row back to the grid row. That mapping is probably in the form file and needs a look.

On closing, `leggi_valore_riga` currently returns nothing. It appears to report each failure straight away and skip only that field. I make it return `bool` and have `chiudi` work in two passes. The first pass checks every row and gathers one line per refused value: the label without its number and trailing "=", spaces collapsed, then the existing "VALORE INTRODOTTO… MAGGIORE DI:" / "VALORE INRODOTTO… MINORE DI:" text, then "valori ammessi da X a Y". Only when nothing is refused does the second pass store the values. I keep the old message wording, typo included, because users and the existing texts know it. The non-numeric message should also carry the row number the user sees and the typed text, for example "nella riga : 6 (abc)!".

`chiudi` returns `bool`, and the grid records `riga_rifiutata`, the first refused row, so the form can stay open and put the cursor on it. The cells keep what was typed. An emptied cell still reads as 0 and goes through the range check. So an empty supply temperature is refused because it is below 30. A blank boiler volume is stored as 0 because 0 is in range.

The tests should pin down several things:
- The exact labels and values in the new case, for gas, heating, fire fighting and the sanitary table names.
- The `righe_mostrate` lists.
- The single "errore" message with its lines joined by newlines, in row order.
- `chiudi` returning false, with no field changed and the partial values not stored (`salto_termico` stays 10, `pressione_alimentazione` stays 0).
- After correction, `chiudi` returning true, an empty log and all values stored.

The drainage grid should show its two refusals in one box, while `perdita_ammessa` stays untouched.

On the Qt side, the tests should check that the form stays visible after a refused close, that the current row lands on the value to correct, that the cells keep "82" and "2", and that the form closes once the value is corrected.